While an installed file is being overwritten, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back. Any other signal that ends the process by default, such as SIGPIPE, SIGUSR1, SIGALRM or a real-time signal, can still cut the overwrite short and leave the file half-written. Every such signal that can be held should wait until the overwrite is whole.

Today StopsDeferred defers SIGINT the way InterruptsDeferred does. It blocks SIGTERM, SIGHUP and SIGQUIT through the set that stopSignals builds. Any other signal whose default action is to end the process still kills it mid-write. The list needs to grow to every terminating signal that can be blocked: SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, and the whole range from SIGRTMIN to SIGRTMAX. I loop over the real-time range at run time because those bounds are not compile-time constants.

I leave out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). A fault raised while blocked ends the process anyway, so blocking it gains nothing. SIGKILL and SIGSTOP cannot be blocked at all. The header comment on StopsDeferred has to name the wider set. Some of these names, like SIGPWR and SIGSTKFLT, are probably Linux-specific, so the build on other targets still needs a look. A test should send, say, SIGUSR1 or a real-time signal during the hold. It should check that the process ends only after the holder ends and buffered output has been flushed.